Whole-number command-line options are each parsed by hand. The `--count` check, for example, still accepts text like " 5" or "+5". Every numeric option should be read the same strict way: plain decimal digits within a stated range. Anything else should fail with one consistent "--name must be LOW to HIGH" message.

Today `TakeCount` calls `TakeOption` and then runs the text through `strtol` with an end-pointer check, rejecting anything outside 1 to 65535. Because `strtol` skips leading blanks and takes a plus sign, loose text still gets through. That logic and its message are also written out wherever a number is needed. I want one helper declared next to `TakeOption` and `TakeFlag`, with a documented contract. The value passed in is the default and stays untouched when the option is absent. The bounds are given as `low` and `high`, and the error text is built from the option name and those bounds, so callers do not format it themselves.

For parsing, I accept only an optional minus sign followed by at most 18 decimal digits, with no blanks or trailing text. Those digits cannot overflow `strtoll`, and the range check then does the rest. A missing value still fails through `TakeOption`'s own error. `TakeCount` becomes a thin caller with a default of 1. Other numeric options, such as poll's `--interval` and `--rounds`, probably parse their own way too and need a look. Tests should pin down that " 5", "+5", "5x" and "-" are refused with the exact message, that bounds are inclusive, and that the default survives when the option is absent.